The firewall tests carry their own copies of test helpers that the shared test helpers already have, or ought to have. They have their own way to wipe the store, their own way to run a setup command without it landing in the runner's trace, and their own start/stop trace pair writing to a fixed file. Other test suites have similar code of their own. The firewall tests' device header should keep only what is specific to firewall fixtures and real iptables. Everything generic should come from the common helpers, so that all suites behave the same and nothing drifts apart.

Today the firewall device header in namespace fwtest defines clear_store, quiet, a kTrace path of /tmp/fw_trace, and trace_start/trace_stop. trace_start unlinks the file and sets QD_TRACE. trace_stop unsets QD_TRACE and reads the file back. Meanwhile, another helper file in qdutest already has an identical clear_store and a Trace class that does the same job through construction and destruction. The firewall tests call fwtest::quiet and the trace pair directly in several places: the golden CommandLines test, the rebuild command count, and the batch-apply comparison. So there are two copies of the same logic, and two trace files.

I want one home for these. Some qdutest users may not include the heavier golden header, so I move lines_of, clear_store, quiet and Trace down into the basic helpers header next to store and sh. That means adding the sstream, utility and vector includes there. I also give Trace a text() accessor that returns the raw file, and I add a small traced(fn) template. It builds a Trace, runs fn, and returns the text. That covers every firewall call site without the caller having to manage a scope, and the destructor unsets QD_TRACE even if fn throws.

I prefer this over simply pointing fwtest's functions at qdutest's. A pair of free start/stop functions keeps global state that a failing assertion can leave set. It would also leave two parallel APIs around.

In the device header, reset_net and load_fixture switch to qdutest::quiet and qdutest::clear_store. The header's opening comment should say that the trace and the tests' own commands now come from helpers.h. After that, the header owns only fixtures, addresses and iptables parsing.

There are a few edge cases. quiet saves and restores QD_TRACE, so calling it while a Trace is alive still keeps the setup command out of that trace. The default trace path changes from /tmp/fw_trace to /tmp/qdutest.trace. That only matters if some script reads the old path, which still needs a look. In the batch-apply test, the two restart results must be captured by reference inside the lambdas, and the per-rule count taken from the first traced text. In the golden test, capture is nested inside traced, so output capture and the trace stay independent.

The existing tests are the check. The golden command lines must match their stored files unchanged, and the batch-apply test must still count at least three iptables-restore --noflush calls and find equal rule sets. If anything in the trace shifted, such as a stray fixture command leaking into it, the goldens would show it.